Pressing Update on the sensor page writes the new sensor set-up straight into the device, and that write ends by restarting the device. While the device restarts, its loop current moves. The operator gets no warning and no chance to back out, so a live control loop can be disturbed without notice. The sensor write should first ask for confirmation with a Yes/No question that explains the restart and advises putting the loop in manual. Answering No must send nothing and must not restart the device. The question must be available in every language the application ships.

Today CSensorPage::OnUpdate runs its validation and calls CompleteSensorUpdate, then goes straight to StartPageWrite with batches::kSensorUpdate. The batch ends with command 42, so the device restarts on every successful write, which is what the tests see as a Resets() count. The fix belongs in OnUpdate, after the form passes its checks and before StartPageWrite. The question belongs there and not inside the batch machinery because a refused validation has to keep showing only its own error, and a No has to leave g_bBusy clear and send no commands at all. I'll show a Question-icon, YesNo ShowMessage using LangTextOr("strSensorWriteAsk", …) with an English fallback. Anything but Yes returns without writing. The language files still need a look to be sure the key exists in both English and Simple Chinese.

The existing sensor-page tests now break. Several of them expect boxes.shown to be empty after a good Update, and it won't be. I'll add a helper, ExpectOnlyTheWriteQuestion, that checks for exactly one box with the new text and YesNo buttons. I'll use it in the dual-independent write test, in the non-refused branch of the validation table, and in the language-switch test. These tests probably rely on the fixture's default Yes answer, and that is worth confirming. The other-device test in the unasked-write suite now sees two boxes, so it should check the last one for strOtherDevice.

A new test should pin down both answers. On No: no commands, range unchanged, Resets() stays 0. On Yes: commands 0, 35, 186, 187, 42, span written as 150, Resets() equal to 1. It should also check that the question text is non-empty in both languages.